A reflection whose fit starts from a negative width rule, with the width and the intensity both below zero, is rejected today with the width letter "W", even though the model treats (FWHM, I) and (-FWHM, -I) as the same peak. Such a start should instead be fitted as the peak of their absolute values and should end on the physical side with a positive width. Only a width of zero or less paired with an intensity of zero or more should count as "no peak". The width-roads test has to state this rule.

The road test that starts from a negative width rule now counts how many fits end rejected with 'W' and requires that count to be above zero. That encodes the old rule: a negative width always means no peak, so a mirrored solution, with width and intensity both negative, must be thrown out. The fit code is changing so that the mirror side is folded onto the physical side. A start with VALS(2) and VALS(3) both below zero is the same peak, and the fit continues from its absolute values. The rejection count is therefore the wrong thing to assert. Counting rejections would also fail or mean nothing once those starts succeed.

So I drop rejected_w. Before FITSCAN I record whether the start is on the mirror side, and I require at least one such start per run, so that the road still tests what it claims to. After each fit no reflection may be left with both width and intensity negative. A mirrored start that does not end with 'E', 'C' or 'D' must end with a positive width. I leave those three flags out because those fits may stop before the values mean anything. The existing checks stay in place: the rejection-flag check when WIDTH_MAKES_A_PEAK fails, and the positive width under an 'F' flag. The sibling NoPeakWidth tests already pin the bit-for-bit equivalence with the positive start, so this road only needs the invariants.